When an SX filter wheel stops at a different slot from the one it was asked to move to, the app just reports the slot it landed on and says nothing more. The user should get an error naming the slot the wheel failed to reach.

Right now the move path in the shared filter wheel base sends filterWheelNotificationFilter with 0 and calls timeMove(filter, _filter), but nothing remembers which slot was asked for. So when SXFilterWheel::reportFilterCount later gets a slot, it can only pass that slot on. A move the wheel gave up looks exactly like a finished one. I'll keep the requested slot in a new base member, _moveTarget. It is set just before timeMove, cleared on connect, and 0 means no move is under way.

The SX reports a slot only when the wheel is at rest. So the SX side can take the target with std::exchange, which also clears it. If the target is nonzero and differs from the reported slot, it raises a device error before the slot notification. The slot then reads as where the wheel rests. When _timedOut is set, the timeout has already been reported, so I skip the message. Tests should cover a mismatch, a matching report, a report with no move asked for, and the timed-out case.